Today every admin command line is obeyed, whoever gave it. Nothing records who gave it or what it did. That is fine for the host's own console, but not once remote operators with lesser roles, such as moderators, can connect. Commands a role may not give should be refused with a clear answer. Every command line, with its giver, role and whether it was allowed, should go to an audit trail. Kicks, bans, unbans and says should reach an event log along with who gave them.

Right now Admin::runCommands takes each line from the link, skips blank ones, builds a Context and runs RunLine. Every reply then goes through answer(), where staged replies fail if the ban file was not written. Nothing looks at a line's role or who. I'll have Admin hold two optional EventLog pointers, set through one logTo(events, audit) call. Null means no log, so servers that don't ask for one keep working. Before running a line I check MayGive(line.role, line.text) and audit the line with the result, so refused lines are recorded too. With no audit log, I print the line on the console instead. I skip that for kStandardInput, because what the console typed is already on the console.

A refused line must still get its answer in order with the rest of the batch, since answers wait on the ban file write. So I won't answer it early. I'll mark the Reply as refused and let answer() send it through link_.refuse rather than the normal answer path. The Reply aggregate gains a field, so each brace-initialiser has to be updated. Context gets the events log and the giver's who, so kicks, bans, unbans and says can name who gave them. Tests should check that a moderator's disallowed command is refused and never run, that it is still audited as not allowed, and that allowed ones reach the events log with who.